The action bridge has no way to open a URL into a named target with an optional window rectangle and layout choice. Links and actions that ask for a specific window or frame cannot be honoured. A new window given no size should fill the work area.

Right now the bridge routes document operations through Navigate, for example ReopenWithRecord, which captures the controller pointer and hands it a record. There is no entry that takes a URL, a target name, a rectangle and a layout flag. So callers that need to open into a particular target have nothing to call. I'm adding a bridge method that mirrors ReopenWithRecord: it bails out with false when document_ is null, and otherwise calls through Navigate to BookDocumentController::OpenInTarget, which still needs checking or writing on the controller side.

Callers probably pass a zero rectangle to mean "no size", so I treat a rect as sized only when both width and height are positive. Otherwise I pass a null pointer and the controller picks the work area. I could pass the rect along and let the controller decide, but a null pointer makes "unsized" explicit. The lambda captures rect by value, so the pointer refers to the lambda's own copy. Tests should cover the null-document case, zero or negative dimensions becoming null, and a positive rect arriving intact.